When I use "paste beautified" with text copied from a program that writes LF line endings into a document that uses CR LF, the formatted lines arrive with bare LF. The document ends up with mixed line endings. Pasted formatted lines should take the document's line-end style, as typed lines do. The size check that refuses oversized pastes must still count the text that is actually inserted.

Today `OnPasteBeautified` runs the clipboard text through `prax::beautify_clip` into a std::string and checks its length against the room left under `CPraxDoc::kMaxTextBytes`. It then turns the result into a QByteArray, puts it on the clipboard, and pastes it. The line endings in the result are whatever the source had, or whatever the beautifier emits, so LF input stays LF even when the document's EOL mode is CR LF. I will ask Scintilla for `SCI_GETEOLMODE`. When it is `SC_EOL_CRLF`, I will add a CR before each LF that is not already preceded by one, so existing CR LF pairs are not doubled. I will only normalise toward CR LF. Other modes are left alone, which keeps the change narrow. Converting before the clipboard is set means both the clipboard copy and the pasted text match.

The conversion adds one byte per bare LF, so the size check has to run on the converted bytes. Otherwise a result that fits as LF could overflow once CRs are added. I will build `formatted` first and compare `formatted.size()` with `roomLeft`. The check itself and the beep-and-return stay the same. Reserving size plus the LF count avoids reallocations. Tests should cover: an LF at index 0, a mix like "a\nb\r\n" giving "a\r\nb\r\n", a lone CR left untouched, and a result that exceeds the limit only after conversion being refused.